Player names can contain control characters, such as a tab, a newline or DEL, and they pass the name check. The name prompt should refuse them like the other forbidden characters. The refusal message should also list control characters, so the player knows why the name was rejected.

Right now nameProblem rejects a comma, a double quote, a leading space and anything cp1251::encodable refuses. Bytes below 0x20 and 0x7F are plain ASCII, so they probably encode fine and slip through. Such a name could break wherever names are written out or displayed. The comma and quote checks already suggest names end up in a delimited format. I'll add a loop over the bytes before the encodability check. It casts each char to unsigned char, so the high bytes of UTF-8 Cyrillic don't count as negative and get flagged. It returns "управляющие символы" for anything below 0x20 or equal to 0x7F.

askName's message box lists the rules, so I'll add control characters to that text as well. The problem string goes in the parentheses as before.

A test should feed names with a tab, a newline and DEL and expect that reason. It should also check that ordinary Cyrillic and Latin names still pass.